The JVM stub DLL that the launcher tests load instead of a real jvm.dll keeps all of its plumbing private: UTF-8/UTF-16 conversion, reading jvm_stub.cfg with JVM_STUB_* environment overrides, the unbuffered record file, and the trap tables that stop the process on any JNI call the launcher must not make. Any other stub that needs the same behaviour would have to copy all of it, and the copies would drift. I want that plumbing shared, so every stub reads its configuration, writes its record and fails on unimplemented slots in exactly the same way, while this stub behaves as it does today.

Today the stub's anonymous namespace opens with widen, narrow, hex, upper and environment. It then has dll_folder, which finds the DLL's own folder through the address of one of its own functions, and Config with read_config, which parses key=value lines from jvm_stub.cfg, skips lines starting with '#', and lets JVM_STUB_<KEY> in the environment win over the file. After those come g_record and record, which write one line per call straight to a handle with no buffering. Further down, unimplemented, env_trap, vm_trap and their index_sequence builders fill g_functions and g_invoke with one trap per slot, and each trap records "unimplemented <table> function <slot>", prints the same message to stderr and exits with 86. None of that code is specific to JNI_CreateJavaVM or the object model. It is a harness that any stub DLL would want.

So I am moving all of it into a shared header, stub_support.h, under a jvm_stub namespace. This file pulls it in with a using-directive, so the many call sites of record, narrow, g_config.get and the rest keep compiling unchanged. The objects, the JNI functions and set_up_tables stay here. Copying the helpers into each stub is the alternative the current layout invites, and it is exactly what I want to avoid, because the record format and the exit code are what the tests assert on.

Two call shapes have to change. The first is fill_with_traps: today the caller builds the trap array for its own table with env_traps or vm_traps over make_index_sequence. In the shared version the caller should only pass the table and the name to report, "JNIEnv" or "JavaVM". A trap takes no arguments, so the shared code has to derive the slot count from sizeof(Table) / sizeof(void*), keep the static_assert that the table is nothing but pointers, and keep the name somewhere each trap can reach, probably per table type. The second is the record. The CreateFileW in JNI_CreateJavaVM becomes an open_record(record_path) call, so the handle lives entirely in the shared code, with GENERIC_WRITE, shared read/write and CREATE_ALWAYS as before.

A few details need care. dll_folder takes its own address to find its module, and because the header is compiled into each stub, that address still lands in the right DLL. If the helpers end up in a separate library linked into each stub, the same holds. record must stay a no-op until the record is opened, because traps or early failures could fire before JNI_CreateJavaVM gets that far. The header also needs its own includes for windows.h, jni.h, map and string, and should not depend on what this file happens to include first. Its functions must be inline or header-local so that two translation units in one stub do not collide.

set_up_tables still overwrites the implemented slots after the traps, so the order of those two steps must stay as it is. The record path default, the folder plus "\\jvm_stub_record.txt", stays with the caller.

A test should pin down that nothing observable moves. A deliberately unimplemented JNIEnv call should still exit with 86 and leave "unimplemented JNIEnv function N" both in the record and on stderr, and the same goes for a JavaVM slot. A "record" key in the config file should still redirect the record, and JVM_STUB_RECORD should still override the file. Running the stub twice should still truncate the record rather than append to it.